Pasting files whose names are not valid UTF-8, such as a Latin-1 "café.m" made by an older tool, does not work. Copying such a file, or a folder holding one, fails or leaves entries out. Moving one can also go wrong: the check that the item is already in the target folder, and the check that a folder is not being moved into itself, may compare the wrong paths. Copy and move through the file clipboard should treat these names exactly like ordinary ones, keeping their bytes unchanged, so users with legacy file names can manage their files from the workspace.

Every system call in the clipboard code gets its path bytes from QFile::encodeName. This covers the lstat in copyEntry, the stat and mkdir calls in CopyFolderTree, and the per-entry mkdir in the folder walk. Path comparison goes through a local canonical() helper. It asks QFileInfo for canonicalFilePath and falls back to absoluteFilePath when that is empty. isInside uses it to refuse moving a folder into itself, and MoveFileList uses it to skip items whose parent is already the target.

The cause is that a name whose bytes are not UTF-8 does not round-trip through Qt's default codec. Once it has been decoded into a QString, encodeName produces different bytes. The lstat in copyEntry then fails, so the copy returns false. CopyFolderTree's stat or mkdir can fail the same way for a folder with such a name. Inside a tree, entries named this way fail one by one and ok goes false. QFileInfo cannot resolve these paths either, so canonical() likely falls back to an unresolved absolute path. Two spellings of the same folder can then compare unequal, and the self-nesting guard and the "already there" shortcut stop being reliable.

I want the byte-faithful name handling in core/filenames.h here, as in the other places that touch disk by name. EncodeFileName replaces QFile::encodeName at each call. CanonicalFolder replaces the local canonical(), and SameFolder expresses the parent-equals-target test directly. Another file carries its own copy of the canonicalize-or-absolute helper, so one shared version is better than patching each copy separately. QFileInfo is then no longer needed in this file. QFile stays, probably for the mime data or other uses, which I still need to check. I also need to confirm that the folder walk and EntryTypeOf decode names the same way as EncodeFileName. If they do not, e.Path and e.Relative will not encode back to the real bytes.

Edge cases stay as they are. An empty parent still maps to "/". isInside still treats equality or a prefix with a trailing slash as inside, so "/a/bc" is not taken to lie inside "/a/b". The comparison helpers must also work when the target does not exist yet or is reached through a symlink, which canonical() handled with its absolute-path fallback. The shared helpers need the same fallback. Modes, errno checks and the never-replace rule in copyEntry are not part of this change.

A test should build a folder and a file with Latin-1 bytes in their names through raw calls, put them on the clipboard as decoded names, and paste. It should then check with raw readdir or stat that the destination has exactly the original bytes and content, and that folder contents arrived too. It should also check that moving into the item's own parent is a no-op, and that moving such a folder into one of its subfolders is refused.